The editor class holds the state of the MIDI map page and of the keyboard and remote-input windows in loose members: raw window components, a pointer to the map table, and a separately tracked selected row. Other code reaches into these, including tests through a test-access struct. The editor should stop holding this scattered state. Each of these pages should own its own state behind a small, clear interface. That makes the editor easier to follow and lets tests drive the real selection rather than poke at private fields.

Today the editor header keeps `keyboardWindow` and `remoteInputWindow` as bare `std::unique_ptr<juce::Component>` members. It also keeps `midiMapTable` as a raw `QvoTableList*` and `selectedMidiMapRow` as an int that shadows the table's own selection. The handlers poke at all of these directly. The remote-input hide checks visibility and calls `setVisible(false)`. The keyboard toggle flips `keyboardWindowOpen` on the processor and calls `showKeyboardWindow`. `showChord` walks the keyboard window's children to find a surface and its `lbl_Chord` label. The reset-selected action reads the shadow row index. `EditorTestAccess` exposes the raw window pointers.

I plan to move each of these into its own class: a MIDI map page, a keyboard window controller and a remote-input window controller. The editor forward-declares them and owns them through `unique_ptr`. It exposes them through public getters so tests can reach the real table and select rows on the `TableListBox`, instead of writing an int. The controllers need the surface, and the MIDI map page and the remote-input controller also need the dialog, so `buildUI` creates them after `dialogWindow` exists. Before that point they are null.

That ordering matters. `mouseDown` and `showChord` keep null checks. The closePage and midiMap actions are only reachable once the UI is built. Teardown order matters too: the controllers reset before the surface, and `midiMapPage` resets just before `surface.reset()`. The old reset-all confirmation moves into the page. The test-access members for the two windows go away. The MIDI-map test should pin that with no row selected nothing resets, and that selecting row 5 resets only entry 5 and leaves entry 7 alone.